Large reads that become external Buffers are slow on a cold sequential read. Every read over 32 KiB gets freshly allocated memory, and that memory is freed again when its Buffer is collected. Faulting in those new pages costs about as much as copying the bytes. I want memory from collected read Buffers to be reused for later large reads, with a bound on how much is kept. Reused memory must never leak old bytes into a read: holes and zero runs still have to read as zeros. Small copied reads should behave as they do today.

Today `ReadBlock::allocate` asks malloc or calloc for exactly `length` bytes. `flatten` picks calloc when more than half the chain is zeros and then skips the memset for holes, because it trusts the memory to start zeroed. Blocks over `LARGEST_COPIED_READ` are handed to `napi_create_external_buffer` with `free_block`, which calls `std::free` when the Buffer is collected. So every large read maps new pages, and each 4 KiB page faults on first write. On a sequential read that probably costs as much as the copy itself. The memory was warm a moment earlier and is thrown away.

I want to keep blocks and hand them back out. Pooling by exact length would rarely hit, because read lengths vary. The service answers at most 1 MiB, so every block in the external range, longer than 32 KiB and at most `POOLED_BLOCK_SIZE`, can be allocated at that full size while `size_` stays at the asked length. Any kept block then fits any later read in that range. The pool is a vector of free pointers with a cap of `POOLED_BLOCKS`. A block given back past the cap is freed. Blocks are taken from the back, so the most recently warmed memory goes out first.

Threads matter here. The runtime's workers allocate inside `flatten`, and the finalizers that give blocks back run on JavaScript threads, so a mutex guards the vector. The finalizer can also run during process exit, after static destructors. For that reason the pool is a heap object that is never destroyed, and whatever it holds goes with the process. The finalizer also has to know whether a pointer belongs in the pool or goes to `std::free`. Allocating a small struct per block just to carry that would defeat the purpose. Instead I pass the address of a file-local tag as the N-API hint, and null for anything else, and `ReadBlock::dispose` decides from the hint. The `unique_ptr` deleter carries the same flag. That way a block dropped before it becomes a Buffer, for example when `napi_create_external_buffer` fails, also returns to the pool rather than being freed.

The subtle part is zeroing. A reused block holds the previous read's bytes, so the calloc shortcut in `flatten` is no longer true just because zeroing was asked for. I add a `zeroed_` member with a `zeroed()` accessor that tells the truth. A fresh pooled block from calloc is zeroed. A reused one is not, even when zeroing was asked. Non-pooled blocks keep exactly the flag they were asked for. `flatten` still passes its "mostly zeros" guess in, but it must drive the hole memsets from `block->zeroed()` and not from its own guess. Otherwise a reused block would show stale data in the holes. A fresh pooled block asked to be zeroed callocs the whole 1 MiB, which is fine because calloc's fresh pages are cheap.

Several cases stay as they are. A length of 0 still returns an empty block. Reads of at most 32 KiB still use exact-size malloc or calloc and are copied into a JavaScript Buffer, so they never touch the pool. The header comments on `release` and `allocate` should describe the finalizer contract and the reuse in place of "frees it with std::free". The header also needs the two new constants next to `LARGEST_COPIED_READ`.

A test should pin down several things:
- A large read followed by collection of its Buffer raises `pooled_blocks()`.
- The pool never exceeds the cap.
- Small reads leave the count unchanged.
- A read that lands in a reused block, over a chain with zero runs and gaps, still returns zeros there, both when the chain is mostly holes and when it is not.